On a device's settings page, a value the device reports out of its range (for example a LEVEL_MAX of 999) looks just like a good value. A typed-in value of the wrong type is also refused without a useful reason. Each row should carry the value type its schema entry gives. A bad reported value should be shown as it came, but marked with the reason. A bad typed value should be refused with the same reason and not sent.

The page object in this header holds the device uid, the gateway address and the section address. The set command for a row is built from the row's label, so the commit path knows nothing about what a row's value must be. The schema already knows each EDIT entry's value type, and the row builder is about to attach that type to each row. I keep the listed rows on the page as a vector of CPropertyRow so the validator can look up a label's type. Each row's valueType says what its value must be, and a lookup by label falls back to free text when no row matches.

I could re-query the schema at commit time instead, but the rows already exist when the list is filled. Keeping them avoids a second walk and keeps what is shown consistent with what is checked. That is why I include CPropertyRow.h and vector here. Whoever fills the page must also store the rows, and that still needs a look. Tests should check several things. A reported 999 keeps its text, gets kInvalidBackground, and has the tooltip "Invalid value, as reported: 999 is not a whole number (0-255)". Typing 999 into DISSOLVE is refused with "LED.DISSOLVE: 999 is not a whole number (0-255)", puts back 10, and sends nothing. An empty value is never marked.